The menu bar can only be built for the main window. Its builder takes that window whole, and each entry reaches straight into the window's button handlers and the controls the window owns. So the menus cannot be built or tested without constructing the full window with its dialogs and settings. The menus should instead be buildable for any widget and a file list. Each entry should report which command it stands for to whoever hosts the menus. That way each entry's wiring can be checked alone, and the menus no longer depend on the window's internals.

Today BuildMenus takes a Form1 and a WindowActions. AddEntry is a template that takes a lambda per entry, for example calling form.PushButton2_Click(). KeysOnlyInList reaches into form.ListView1 so the row commands' keys act only in the list. The File menu also pulls form.list_files() for the saved-list entries. The only way to check that an entry does the right thing is to build the whole window and watch its side effects. That coupling is the problem.

I want to give each entry a name rather than a behaviour. I'll add a MenuCommand enum covering every entry from Add Text Files to About. I'll also add a small MenuActions interface with RunCommand and FillRecentLists, since the recent-lists submenu needs filling from the host. BuildMenus then takes a QWidget as parent and owner of the actions, the FileListView for right-click menus and widget-scoped keys, and the MenuActions. Inside, a MenuPlace bundles the three so the per-menu helpers stay short. AddEntry stops being a template and connects triggered to a lambda that captures the interface by reference. Those references are probably safe only because the window outlives its actions. Form1 has to implement MenuActions and map each command to the handler its button runs. It must keep the busy rules and the naming of history steps that the old lambdas went through.

A test should build the menus on a plain QWidget with a recording MenuActions. It should check that the bar's parent is the widget and that the recent lists are filled once at build and again on aboutToShow. It should trigger each action and expect exactly its own command. Stop, Undo and Redo start disabled, so the test enables them first. It should also check that move up, move down and remove sit in the list's actions with Qt::WidgetShortcut.